The extension information dialog has a public C++ interface that doesn't match the rest of the app. Accessors are capitalised, one is misspelled ("Cencel"), and others have meaningless designer names ("Label1", "InstallButton1"). The approval flag and license text are bare public fields, and the button handlers are public. The dialog should read like ordinary Qt code: lower-case accessors with real names, state behind accessors, and handlers kept internal. Behaviour must not change, and the widgets' object names must stay exactly as they are, because scripts and tests look them up by those names.

Today ExtensionInfo builds its widgets in the constructor and stores them in members named m_label1, m_cencelButton and m_installButton1. It exposes them through capitalised getters such as ExtensionName(), CencelButton() and InstallButton1(). Callers set the public fields Approved and licenseText directly. InstallButton1_Action shows the license window when Approved is false and accepts only once the license is approved. CencelButton_Action does nothing except call reject(). Approve() runs exec() and captures the answer from the finished signal, because the dialog is discarded as it closes. ExtensionInfoPrompter::Approve fills the dialog from ExtensionDetails and writes the answer back.

None of this is broken. The problem is the names. They come from widget designer defaults and a typo, and they leak into every caller: the prompter, the shared-dialog tests, and the dialog player that clicks the buttons. The fields also let any caller change state with no accessor in between. I'll rename the C++ side to descriptive lower-camel names: authorLabel, cancelButton, installButton, extensionName and so on. Approved and licenseText become private members, m_approved and m_licenseText, with isApproved/setApproved and licenseText/setLicenseText. The install handler becomes a private installClicked, and Approve() becomes askApproval().

The object names stay as they are: "Label1", "CencelButton" and "InstallButton1". Correcting them is the obvious move, but the tab-order test compares the literal strings ExtensionDescription, InstallButton1 and CencelButton, and scripts find the widgets by name. The header comment explaining "Cencel" now describes an accessor that no longer carries the misspelling. I'll move it to where setObjectName is called, since that is the only place in the dialog the odd spelling survives.

The cancel handler only forwards to reject(), so I'll connect the button's clicked signal straight to QDialog::reject and drop the method. The existing comment already says Escape and the close button reject just as Cancel does, so all three now take the same path. askApproval keeps the finished-signal lambda and reads m_approved there, so the answer is still true only when Install closed the dialog with the license approved. Cancel with no license still answers false.

ExtensionInfoPrompter::Approve keeps its name, and details.Approved stays as it is. That method and struct belong to the install engine's side, so they probably have to match an interface I shouldn't rename here. The same pass renames the ApplicationServices accessors to extensionInfo(), licenseWindow() and mainWindow(), and the LicenseWindow accessors to licenseText() and approveButton(). Those changes have to land together with this file, and every other caller of the old names still needs checking. The plugwell:: qualifiers on LicenseWindow and ExtensionInfo seem redundant, since this code is probably already inside that namespace, so I'll drop them. I'll confirm that nothing ambiguous appears once the accessor names no longer shadow the type names.

The tests should pin down what stays constant through the rename. A freshly made dialog reports isApproved() true and an empty licenseText(). The author label reads "Author" and is bold. The install button is the default button. The description is read-only with no horizontal scroll bar. The tab order, compared by object name, is unchanged, and the widget geometries still follow the anchors as the dialog grows. The dialog-player flows for install, cancel, yes and no should drive the renamed buttons and give the same results as before.